Stock valuation goes wrong once a warehouse row runs below zero or an older version has left it inconsistent. A sale past zero is valued at whatever unit cost is passed in. A receipt into a short row prices every unit at its own cost, so the row's value stops matching its units. A leftover value on zero units, or one of the wrong sign, is never cleared. The cost lookup can also return a negative price. I want one consistent rule for outflows, inflows and price adjustments, at, below and past zero, so every stock table keeps agreeing.

Today a line's value comes from CostValue. If EmptiesRow says the line leaves an existing row at exactly 0 units, the value is minus what the row holds. Otherwise it is quantity × unitCost at six places, and MoveStock then moves the row by that value. The row's sign is never considered. A row already at −5 that sells 3 more moves by −3 × unitCost. A receipt of 10 into it adds 10 × its own cost, so the 5 units that only fill the shortfall are priced at the new cost, not the price they were carried at. A row an older version left at 0 units with some value, or with a value of the other sign than its units, keeps that value until something happens to empty it. unitCost returns the row's price whenever the row exists and has nonzero total or price, so a negative price on held stock is passed on. As a fallback it returns the latest purchase price even when that is negative.

The root problem is that valuation is a single multiply with one special case. It is repeated by every caller, and each caller then decides what the line's cost is. I want one place that takes the warehouse row as it stands and returns the row afterwards: quantity, value moved, the line's own value, and the unit cost. The documents, bundles, the counter and opening stock can then all write that row and move t_stock and the statistics by the same value. The header comment on the other side already spells out the rule, so the code follows it.

For an outflow I first work out the row's carried value. On 0 units it is nothing. A positive row with a negative amount counts as nothing. A negative row with a positive amount is carried at total × carrying. If units remain, the row keeps its carried value less units × carrying, clamped at 0. If the outflow goes past zero from a positive row, the row holds left × carrying. If the row was already short, the units come off its carried value. For an inflow into a row at or above 0, the own value simply adds. Into a short row that stays short, the row keeps the proportion left/held of its carried value. If the inflow crosses zero, only the left units above zero take the inflow's own cost. Ending at exactly 0 means nothing is held. Price adjustment moves the share of the amount that matches min(adjusted, held) units, only when both are above 0, and is clamped at 0. The common tail sets the total, zeroes the amount at 0 units, and takes the moving average price above 0 or the carrying price otherwise. Value is the difference in amount.

The carrying cost needs the warehouse name. A stored price of 0 on a row at or below 0 is ambiguous: it can mean "never priced" or "received at 0". So I check whether goods were ever received into that store (购进入库, 异动入库, 期初入库, total>0) and keep 0 if so. That needs a two-parameter lookup beside anyRow. Fallbacks accept only positive t_stock prices, and the latest purchase price is clamped at 0.

Other code has to follow. MoveStock becomes MoveOverall for the t_stock side, and every caller of CostValue, EmptiesRow and unitCost needs a look. Posting::strategyPrice gains the store. valueLine switches to the new step. postBillDetail and the bundle line write cb with the stock value next to the document's own amount, because a filled shortfall makes them differ.

Tests should cover several cases: an outflow that leaves a remainder, and one that empties the row exactly; a sale past zero from a positive row; a sale from an already negative row; an inflow that stays short, one that lands exactly on 0, and one that crosses 0, checking both value and price; inconsistent starting rows; an adjustment larger than what is held; and carrying cost for a zero-priced store with and without a receipt history.